Restoring a multi-volume archive can fail to find the second volume when the archive's path has a dot in a folder name, such as c:/my.dir/setup or c:\vol.d\setup, or uses forward slashes. The reader should look for exactly the volume file names the writer produced. Otherwise archives saved into such folders cannot be restored even though every volume is on disk.

The writer names volumes with VolumeFileName, which is declared in the volume writer's header. It takes the last path part, split at "\", "/" or ":", and replaces that part's extension with "." and three digits, or appends them when there is none. The writer also builds its continuation marker in NextVolume, from kNextDiskPrefix and a "%03d" number capped by kMaxVolumeNumber. The restore side probably derives the next volume's name in its own way. I still need to check how, but a mismatch is the likeliest reason a dot in a folder, or a "/" separator, sends it looking for the wrong file.

Patching the reader's copy would leave two rules that can drift apart again. Instead I'll move VolumeFileName, kMaxVolumeNumber and the marker formatting into a shared archive/volumes.h that both sides include, and point the reader at it. The restore test should pin a few names down: dotted folders with "/" and with "\", plus a plain extension like c:/v/set.arc. It should store volume two under VolumeFileName(name, 2), expect exactly one disk prompt, and expect the file to come back as "abcdef". A writer test should also cover forward-slash paths.